Spoken callouts can call milestones, but only when something hands them the milestone names and tells them when a milestone is reached. The countdown sequence itself does not drive them, so the milestones an operator adds, removes or renames are not reliably spoken. I want them spoken as the count reaches them, with their names prepared whenever the sequence changes. A late timer tick that skips past a built-in hold's second should still stop the count there and call that second, not the one the tick landed on first. The --speak help should also mention milestones.

Today SpokenCallouts has two public entry points for milestones. prepareMilestoneNames takes a list of names, drops clips whose names are no longer in it, and prepares the missing ones. callMilestone queues a Milestone call through due(). Nothing inside the callouts knows the sequence. The tests make this plain: they feed names in by hand and hook MissionState::countChanged to imitate what the sequence would do at a built-in hold and at a callout. If the running application never makes those calls, milestones are silent.

MissionState already emits sequenceChanged and milestoneReached(const Milestone&), and it exposes sequence().milestones(). I will make the callouts subscribe to these signals directly. On sequenceChanged, a private followSequence builds the unique names from the current milestones in order, then does what prepareMilestoneNames did: it keeps matching clips, drops the rest and prepares the missing ones. It also runs once in the constructor, so a sequence set before the callouts exist is still covered. On milestoneReached, it queues due(Kind::Milestone, name). I considered keeping the public methods and having SequenceEngine or its owner call them. That would spread the wiring over one more place and leave a path where an edit forgets to notify the callouts. The state already announces both events, so listening to it is the smaller coupling. The two public methods go away.

Then there is the late tick. If a tick arrives after the count has passed a built-in hold's second, the count is set back onto that second inside one event-loop turn. The callouts would then have two Count calls pending, first the second the tick saw and then the held one. In due(), a new Count call will drop any Count call still pending, so only the last one is spoken. Milestone, hold and window calls stay queued. The case that matters is a hold beginning in the very second a late tick passed, and I will describe it that way in a comment.

Some edge cases. A name can appear in more than one milestone, so names are deduplicated. Removing a milestone and adding another fires sequenceChanged twice. A name the engine already failed to prepare must not be asked for again, and a surviving name must not be prepared twice. With the callouts off, nothing may touch the speaker, and the existing m_on guards in due() and the prepare path should still cover this.

The tests change with this. The hold test now sets a real sequence: callouts at -3, -2 and 2, and a built-in hold at -5 of length 60, with "Unspeakable" marked unpreparable. It ticks to six, lets the clock pass two seconds, fires tmrCountdown_Timer, and asserts the count is held at 5. After resuming, a hold and resume near the end still give way to "1". The heard list expects "5: 5 + Hold, hold, hold + Terminal count", "3: 3 + Go for launch", liftoff and "Tower clear", and no unspeakable name. A small sequenceOf helper builds these sequences. The preparation test sets the sequence while off and checks that no requests are made. It then removes milestone 0 and adds "Go, Go" through addMilestone, and checks that only one request beyond the fixed calls and the two original names is added, and that the last one is "Go, Go".

Outside the callouts, the --speak option text should list milestones among what is called aloud. The class header loses the two public methods and gains followSequence. Any other caller of the old methods probably needs to be found and removed.